In the test helper `Answer`, the default case counts the non-zero bytes of `block.Data` with a hand-written loop inside an extra braced scope. We want this written as a single expression using the standard library. The behaviour must not change, and the helper should be shorter and easier to read.

Right now, when `Answer` meets a function code that has no case of its own, the default branch opens a block, declares a counter `nonZero`, walks every byte of `block.Data`, adds one for each byte that is not zero, and stores the total in `block.DataLength`. The braces are there only because the case declares a local variable. This is a plain counting job, and `std::count_if` over `std::begin(block.Data)` to `std::end(block.Data)` with a "not zero" lambda says it directly. The local variable goes away, so the braces can go too.

`count_if` returns a signed difference type, so I cast the result to `std::uint32_t` the same way the convert case above already casts. I need to include `<algorithm>`. Using `std::begin`/`std::end` keeps this working whether `Data` is a raw array or a container. Existing tests that depend on the default-case length should still pass unchanged, and that is the check to rely on.